When Archivist is started with no argument it asks the user to pick a pack through a picker window. If a display is present but the window system refuses to open that window (for example with an X BadAlloc), the run is probably treated like a cancel today: nothing is packed and the user is not told why. It should be reported as a failure instead. The user should see that the window could not open, along with the window system's own reason, and the exit status should say the run failed.

A tool window gets a window and a renderer from SDL on the primary thread. When either fails, the picker probably cannot tell that apart from the user closing it, so Archivist exits as if the user had cancelled. I want the window to keep the reason it got no window or renderer, in UTF-8, on the CToolWindow Impl. The picker then has to pass that reason up rather than report a plain cancel, and Archivist has to turn it into a reported message "ウィンドウを開けません: " followed by the reason, and exit with kArchivistFailed. The picker and Archivist paths still need a look to see where the cancel is decided.

A real X server will not refuse a small window on request, so I add SetToolWindowOpenFault. It stores a reason behind a mutex, and the window constructor reads it on the primary thread and stops before touching SDL. An empty reason means windows open as the window system lets them. This lets the test use a real display, which an Xvfb session supplies, while the failure itself is injected. Faking the whole window layer would miss the path through actual display setup.

The test runs inside EXPECT_EXIT. SDL's video state stays bound to the display it started on, and the test also sets DISPLAY and unsets SDL_VIDEODRIVER, so that a dummy driver does not hide the display. Keeping all of that in a child process protects the rest of the suite. The child prints the reporter's messages to stderr, which the death test's regex can match with the parentheses escaped, and then leaves through _Exit with the status. The test pins two things: the exit code is kArchivistFailed, and the reason appears word for word in the message.